Several windows (scenario editor, converter, splash, main window) each build their bold title label by hand, repeating the same label-and-font code with only the text, object name and size factor changing. Title bands should come from one shared piece of code, so they stay consistent and a style tweak happens in one place.

In ScenarioEditorWindow::build I create a QLabel for "Converting Scenarios Editor", set its object name to lblTitle, take its font, make it bold, multiply the point size by 1.3 and set it back. ConverterWindow and SplashWindow do the same with 1.4. MainWindow only bolds its label and never rescales it. The only differences are the text, the object name, the factor and the parent, so I'll put a helper next to PaintGradient and TwipsToPixels in the shared qm UI utilities, taking those four values and returning the QLabel so the caller can still add it to its layout.

MainWindow is the edge case. To keep its font size exactly as it is, the helper skips setPointSizeF when the scale is 1.0 rather than multiplying by one. That also leaves alone any font whose point size isn't set. The header needs a QLabel forward declaration and the source needs the QLabel include. A test should check that a label with scale 1.3 comes out bold at 1.3 times the default point size, with the given object name and parent, and that scale 1.0 leaves the size untouched.